While a table structure change is being applied, the data grid still accepts row edits, even though the columns those edits address by position may be dropped or moved once the apply finishes. Editing should be blocked for the duration, with the edit controls kept in place and a banner explaining why.

The toolbar's refresh decides whether the add-row and mark-delete buttons are visible using editable, isCommitting, or unknown keys. It only reacts to tab-model signals. The row edits model is becoming non-editable while the structure model's isApplyingStructure is true. With only that, the toolbar would hide the edit buttons entirely during an apply, because editable drops to false and none of the other conditions hold. That would make the layout jump, the same thing the commit case already avoids. So I treat an apply like a commit: the buttons stay visible and are disabled because editable is false.

Refresh also has to run when the apply starts and ends. TableStructureModel has its own isApplyingStructureChanged signal that the tab-model signal list does not cover. I connect it to refresh through m->structure(), which probably requires including the structure model header. The data page gets the same signal wired into its banner and grid-input refreshes. A test should start an apply and check that the buttons are visible but disabled, and that the viewer is read-only, until the rows are read again.